The XML helpers header offers element walking, attribute reads and text cleaning, and nothing more. Callers elsewhere still have no shared way to do three things. They need to turn a markup fragment into one clean line of text. They need to read the start of a downloaded page in the right encoding, whether UTF-8, UTF-16LE or the Windows code page, detected or forced. And they need to show the user a readable report when a stored file fails to parse. These are wanted here so every caller behaves the same.

Right now the header declares tree walking, attribute and text readers, and the cleaners CleanText and CleanFeedTitle. Code that needs a plain one-line title from HTML, a text view of a downloaded page, or a parse-error report has nothing shared to call. I'll declare three groups here and implement them next to the existing cleaners.

CleanHtmlText chains the existing helpers. Breaks become line feeds, entities are decoded, tags are stripped, XmlCleanText(…, 1) drops every control character, and TrimBlanks trims the ends. PeekPage takes a pointer to the download buffer and a byte count. I cut the count to the buffer size and return "" for a null, empty or non-positive request. Detection looks for a NUL in the first 10 bytes, which means UTF-16. Otherwise it searches the first 8000 bytes, lowercased, for "utf8" or "utf-8", which means UTF-8. If neither matches, it falls back to Cp1252. A leading FF FE mark is dropped for UTF-16, and invalid UTF-8 bytes become U+FFFD rather than passing through raw. I'll name the format values in an enum so callers don't pass bare 0, 2 or 9.

For parse errors I split the work. XmlErrorText only builds the text: it reads the file and returns the message, the line and position, and the neighbouring lines with 10 characters and 11 bytes in hex, which makes it testable. XmlShowError routes through a presenter that the window layer installs behind a mutex, and it logs when no presenter is installed. That keeps UI code out of this core module. A test should pin down the detection boundaries, the BOM handling, cutting the size to the buffer, and the error text when the line is the first or last, where line-1 or line+1 doesn't exist.